The test driver keeps window enumeration and process/thread lookups as private helpers, so the soak test, the benchmark and the usage-viewer test each hand-roll their own EnumWindows callbacks and GetWindowThreadProcessId calls. The driver should expose these lookups, so the copies can go and the tests read more simply.

Today the driver's source has an anonymous `TopLevel` helper that runs EnumWindows through `CollectWindow` with a filter, plus a private `ProcessOf`. Only `FindTopLevelWindows` is public. Because of that, other test files write their own callbacks: `WindowsOf` counts a process's windows and their children, `FindWindowOf` matches process and class without sending any message, `UsageTextViewers` filters by title, and several places call GetWindowThreadProcessId directly for a pid or a thread id. I plan to make the filtered top-level walk public as `TopLevelWindowsWhere`, add an unfiltered `DescendantWindows`, and declare `ProcessOf` and a new `ThreadOf` in the header. Then the copies can call these, and so can `SendWithBuffer`, `DragWith` and `SelectComboItem` inside the driver.

One thing needs care. `FindWindowOf` must not send the target any message while it is still starting up. `FindTopLevelWindows` reads the window text only when a title is given, so I will note in its header comment that it sends no message without a title. Class-name lookups are probably message-free too, but I should confirm that. `FindWindowOf` also used to stop at the first match, and it now takes the front of the list, which gives the same window in enumeration order. A test should pin down that `WindowsOf` still counts each top-level window plus all of its descendants at any depth.